The odometer-history store has two gaps. First, when HOME is unset, as for a service or a cron job, the history goes into /tmp. That folder is shared by every user, so one user's history can land in a file another user made. The store should use the home folder the system has on record for the user. If there is none, it should refuse with a clear message. Second, a head life is accepted as any positive number. A value like 1e300 breaks the forecast dates. Hex like "0x10" and a stray " 5" are also accepted. The dialog, the command line and the store should all accept the same sensible range, from 1 to 1000000000.

Right now DefaultFolder checks VARKO_SETTINGS_ROOT first, then XDG_DATA_HOME if it is absolute. After that it falls back to HOME, or to "/tmp" when HOME is missing or empty. A relative HOME also gets used as it is. I want HOME used only when it starts with '/'. Otherwise I look up the user's entry with getpwuid_r, the way the settings already do. If neither gives an absolute folder, I return an empty string. DefaultPath must pass that empty string through rather than join FILE_NAME onto it, and Open then has to throw a CReadingStoreError. The message should say why there is no folder and suggest setting XDG_DATA_HOME. Falling back to some other fixed folder would bring back the same sharing problem.

For head lives, SetHeadLife accepts anything finite and above zero. RunHeadLife parses its own input with strtod, and the dialog probably has its own check as well. strtod is the reason "0x10" and leading spaces get through. I'll write one range check, IsHeadLife, with MAX_HEAD_LIFE set to 1e9. Values are stored in inches, and the dialog may take millimetres, so the lower bound is 1/MILLIMETERS_PER_INCH. That lets 1 mm through and still keeps the dates in range. I'll also write one parser, ParseHeadLife, that accepts only plain decimal text, with an optional fraction and exponent, and then requires a value from 1 to 1000000000. Both the CLI and the dialog use it, and their usage and message texts now say "from 1 to 1000000000".

While I'm in the CLI, `history` should reject --since later than --until as a usage error. A single day, with since equal to until, stays valid.

Tests should cover the following. SetHeadLife throws for 1e300 and accepts 1e9. ParseHeadLife accepts "150000", "1.5e5", "1" and "1000000000". It rejects "0.5", "1000000001", "1e300", "0x10", "inf", "nan", "-5", " 5", "5 in", "1e", "." and "". With HOME and XDG_DATA_HOME unset, DefaultFolder equals the passwd home plus /.local/share/Odomira and never starts with /tmp, and the test restores HOME afterwards. The CLI head-life command rejects "0x10", "1e300" and "inf" with status 2.